When a statistics read from the logger stops early, because a chunk comes back with a count of zero, the partial result is currently kept as the logger's summary. The unread fields then look like zeros, as if there were no readings and no alarms. A cut-short read should count as a failure. The previous summary should stay in place, and later reads should see the failure rather than trust bad statistics.

Today the test StatisticsCountZeroEndsTheReadEarly accepts a zero-count reply on chunk 4 (offset 176) as a normal end of the read. readStatistics returns true, MaxTemp keeps the value read earlier, and MaxHumi reads 0.0 from the part never fetched. The read does stop asking after five requests, which is right. But taking the partial buffer as the summary is wrong, because the zeros are indistinguishable from a real logger with nothing recorded. I want the early stop kept, with the whole read treated as failed. That matches how StatisticsFailuresKeepThePreviousSummary already handles other failures, so the cached statistics() pointer should be the same one as before the call.

The test should pin down several things: readStatistics returns false; exactly five kStatistics requests go out; statistics() equals the value captured before the call; a following readData also fails; and readFailure() is set afterward. The device code that assembles statistics probably needs to reject a short total instead of zero-filling it, and that still needs a look. Alongside this, I'm adding a simulator fault that zeroes a reply's command, sub-command and address, so the name table in this test file needs a case for it to keep faultName complete.